Variables that hold a PartitionSpec are named `spec` across the code that reads it, writes it and checks it. That includes the configuration reader, the image writer, the RegionState member, the test printer, the probe tool and the fuzzer. The name says nothing about what the value is. It should read as a partition in all of these places, with no change to behaviour or output.

In ReadPartitionSection I build a PartitionSpec in a local named `spec`. I fill in its path, startAddress, partitionSize and isCompressed from the section's values, print each number with PrintNumberLine, and move it into the list. The same value travels as `spec` through ImageRun::WritePartition, the RegionState member, CheckBeforeOpening's loop, the gtest PrintTo, the probe main and the fuzz target. In the writer that gives expressions like `region.spec.path`, which read as if a region has a spec rather than being the region of a partition. The cause is only the naming, so I rename the identifier to `partition` everywhere it denotes a PartitionSpec.

I keep the type name PartitionSpec, because renaming it would spread much further for little gain. The rename of the RegionState field from `spec` to `partition` is the one that can break the build, because any user of `region.spec` has to follow. The other renames are locals and parameters. I also need to check that no other local named `partition` is in scope where I introduce one. Nothing observable changes: the printed labels such as "Start_address = " and "Is_Compressed = ", the error returns and the list contents all stay as they are. Existing reader tests, the probe's record output and the fuzzer's checks should pass unchanged, and a clean build is the real check.